Tests across the suite read the message boxes a scripted desktop has shown through a member of the desktop itself. The wanted result is that reading box texts no longer has to be a member of the scripted desktop. Every test that checks box texts, including the config-apply tests for host and serial-port changes, should keep asserting exactly the same texts.

Right now the config-apply tests, like the socket, settings-file, main-form, handover and save-to-file tests, call T.Desktop.BoxTexts() to collect the texts of the boxes shown. I want that reading done by a free function that takes the desktop, BoxTexts(desktop). Then the helper is no longer part of the scripted desktop's own interface, and it can probably serve any desktop that records Boxes. The element-wise access the tests already use, Boxes()[0].Box.Buttons and Icon, stays as it is. Only the way the list of texts is fetched changes.

The free function has to exist and be visible where these tests compile. Whether the member is kept or dropped, and which header declares the new function, still needs a look. Every call site across the test files must change in the same step or the build breaks. The expectations themselves do not change, for example the "Port changed. Do you wish to disconnect and re-connect?" text and kPortChangedQuestion. The assertions with more than one box, such as those in the socket and main-form tests, are what pin down that the function returns the texts in the order the boxes were shown.